The on-disk single-insert figures of the SQLite comparison benchmark are unreliable. Each round measures the bare append-plus-fsync latency once, before the round's commits, and then divides both sides' per-insert times by it. Sync latency drifts over seconds, so the probe often catches the disk at a different moment than the commits do. The round's ratio to fsync then says more about when the probe ran than about the databases. I want the fsync floor measured so that it sees the same disk conditions as the commits it normalises, and the printed description should say how it was measured.

Today run_single splits kSingleInserts into kSingleRounds rounds of kPerRound inserts. On disk, each round first calls fsync_latency_us with kPerRound appends. Then vekdb runs its whole block of inserts, then SQLite runs its whole block. The per-insert microseconds of each side go into single_us, and ours divided by the probe goes into single_fsync. The probe's appends all come before both sides' commits, and each side's block happens at a different moment. Sync latency wanders over seconds, so the probe and the sides each sample a different stretch of the disk's behaviour. The ratio per round ends up set largely by timing luck.

The fix is to interleave at a finer grain. Each round is cut into short turns of kDiskTurn inserts (20). Before each pair of side turns, the probe does 20 appends with fsync. Then ours does 20 commits and the peer does 20. Seconds are summed per side and for the probe over the round and divided by kPerRound at the end. All three now sample the disk across the whole round in lockstep.

For this the probe has to be reusable across many short runs without reopening and deleting its file each time. So the open/write/fsync logic moves into a small FsyncProbe class that opens the file in its constructor, offers run(n) returning seconds, and closes and removes the file on destruction. fsync_latency_us becomes a thin wrapper over it, so any other callers keep working. In run_single I hold the probe in a std::optional, created per round only when dir is non-empty. That keeps the memory case probe-free. Its file is removed at the end of each round, as the old function's was after each call.

Edge cases: kPerRound must divide evenly into turns, or the last turn would run past the round's ids. A static_assert on kPerRound % kDiskTurn pins that. In memory there is no disk drift to chase, and the turn equals kPerRound. There the loop runs one pass per round, ours then peer, as before. Short turns add a Clock::now per 20 inserts, which is negligible against fsync-bound commits. The ids still cover round * kPerRound + 1 through (round + 1) * kPerRound exactly once per side, so the inserted data is unchanged. The output line in main currently says the probe is "measured between the rounds of (a)". That has to be reworded to "measured in turns with the commits of (a)", and the header comment should describe the new scheme.

To check it, I'd confirm that each side still inserts every id once per round, with no duplicate-key failures across turns. I'd also confirm that fsync_us and single_fsync still get one entry per round on disk and none in memory. And the per-insert averages should divide by kPerRound, not by the turn size.